The rewrite test suites each keep their own copy of the same fixtures: the sixteen-row worked example, its demo article, a helper that builds a content row, and a random-case generator that draws text from a small alphabet with a seeded generator. The copies have already begun to drift, with different row helper signatures and different demoRows signatures. Each suite should draw on one shared definition, so that the worked example and the random-text machinery are fixed in a single place. The tests' behaviour and their seeded random sequences must stay exactly as they are now.

This file defines `row` over `const char16_t*`, where a null pointer becomes `std::nullopt`, so a test can express a missing word or replacement. It also defines `demoRows(bool endBeforeStart)`, which orders the 终点/起点 chain either way, keeps a copy of `kDemoArticle`, and has a `RandomCase` that owns a `QRandomGenerator random_` and a general `text(maxLength, alphabet)`. The report test has its own `row` over QStrings, a parameterless `demoRows` with 起点 before 终点, the same article text, the same random-text loop written inline, and a `run` helper that builds a `SubstitutionLibrary` and a `SeededRandom` and calls `generate`.

I'll put these in a shared test header inside a `test` namespace: `row`, `demoRows`, `kDemoArticle`, a `generateWith` that takes over from `run` with the same default seed of 1, and a `RandomText` base that holds the generator and the alphabet-driven `text`. The shared `row` has to keep the null-means-missing behaviour this file depends on, and it must still accept the QString arguments the report test passes. The shared `demoRows` needs to default to the 起点-then-终点 order, because that is the only order the report test ever used. I'd rather share a base class than a free function over a generator, because both `RandomCase` classes read `random_` directly in `rows()` and elsewhere. So `random_` becomes protected in the base, and each derived class drops its private copy.

There is a C++ catch. When a derived `RandomCase` declares `text(int)`, that name hides the base's two-argument `text`, and `text(maxLength)` and `longText` here call the two-argument form unqualified. So this class needs `using RandomText::text;` next to the inherited constructor. The report test avoids the problem by calling `RandomText::text` explicitly. Its alphabet also includes `\n` and `\r`. This file keeps two alphabets of its own, one plain and one with `。` and a line break for the chunking case.

Nothing should change in what is drawn. Each text must still cost one `bounded(maxLength + 1)` for the length and then one `bounded(alphabet.size())` per character, in the same order, so every seeded case produces the same inputs. The existing tests are the check here: `kDemoOutput` for both chain orders, the worked example's figures (19 replacements among them), and the comparison of reporting against non-reporting output across seeds. All of them should pass without their expectations being touched. Any other suite that still keeps its own copy of these helpers probably needs a look as well.